The Wireshark dissector tests check it only against datagrams fed in from files or built by the request builders. Nothing checks it against traffic that really crossed the wire between the device simulator and korvactl. I want a test that captures a live conversation on the loopback interface while korvactl runs watch, params, set and reset against the simulator in its version 130 form. It should then check that tshark dissects every packet without a malformed mark or an unexpected expert note. Where capture is not permitted or the tools are missing, it should skip.

Today the dissector tests, such as the one that compares every datagram with what korvactl decode and the request builders say, work on datagrams put together ahead of time. They go to tshark through the Dissect helper and come back as DissectedPacket values through ReadTsharkJson. That covers the decoding logic. It does not cover what the simulator and korvactl actually put on the wire: framing, real port pairs, the order of request and answer, and the hexadecimal address form that only version 130 sends. A live capture is the missing piece.

I'll capture with tcpdump rather than having tshark capture itself. tcpdump gives precise control over flushing. With -U every packet is written at once, and with --immediate-mode packets do not wait in the kernel buffer, so a SIGINT does not lose the tail. With -Z root tcpdump keeps root's rights, because the file sits in a folder only root may write to. The filter is "udp and host" plus the device address, with 127.0.0.222 on lo, which keeps unrelated loopback traffic out. I'll wrap this in a small LoopbackCapture class that owns a ChildProcess. It should report whether tcpdump printed "listening on" to standard error, checking for up to ten one-second rounds and stopping early if the process exits, because tcpdump ends at once when capture is refused. When it is refused, the test skips and reports tcpdump's complaint instead of failing. Missing tshark or tcpdump also skips, and the message points at CAPTURE_PACKAGES.

The tricky part is knowing when the capture holds everything. Stopping right after the commands finish could race the writer. So the class counts records in the pcap file directly. It skips the 24-byte header, reads each 16-byte record header, skips the kept length, and counts only records whose body was fully read. A partly written record is therefore not counted. It polls every 50 ms, up to 200 times, until the expected count is reached. The expected count is twice the simulator's RequestsSeen(""), since the device answers every request. I do this inside the simulator's scope so the count is read while the simulator still runs. Only then is SIGINT sent, and the exit status is checked for zero.

After the capture, the pcap goes through Dissect. Every packet must be dissected and not malformed. Its expert set must be empty or exactly korva.restart_pending, because after set the device holds the written parameters until the reset, and that note is legitimate. There must be at least 16 packets, since the four commands each ask and are answered. The collected korva.request values must include live data, write and reset. The korva.keyword values must be exactly SND, RPR, WPR and RST, which pins the four exchanges down without relying on packet order.

Edge cases: watch runs with a count of 5 and a 100 ms interval so the test stays short. The set command passes --yes to avoid a prompt and uses the device's own address, so the simulator keeps answering at the same place. If the capture misses a packet, the count check fails with the held number, which is clearer than a later dissection mismatch.

Beyond this test I probably need ChildProcess to support Signal and a Wait with an optional timeout that returns an optional exit status. I also need the Simulator to accept extra arguments such as --form 130 and to expose RequestsSeen. Those still need a look, along with headers for <optional>, <set>, <fstream>, <thread> and <csignal>.